The Debian package is not yet shaped the way Debian tooling expects. Its version has no package revision. The copyright file is a plain copy of LICENSE rather than Debian's machine-readable copyright format. No Debian changelog is shipped. When the renderer is built, file managers are not told they can use it to draw thumbnails of portrait documents. The AppStream metainfo also does not say which programs the package provides. Each of these should be fixed so the package installs and integrates cleanly, and the package tests should hold the new shape in place.

The package tests currently expect the Version field to equal KELVARO_VERSION exactly. They also expect share/doc/kelvaro/copyright to be byte-for-byte identical to LICENSE in the source tree. The list of installed files covers the man pages and the copyright file. It adds kelvaro-render.1.gz only when kHaveRenderer is set. Nothing checks for a Debian changelog, a thumbnailer entry, or binary declarations in the metainfo. Once the packaging changes, every one of these expectations is either wrong or missing, so the tests need to move with it.

A Debian package version carries a revision, so the Version field should become KELVARO_VERSION followed by "-1". The changelog must agree with that version. I will gunzip changelog.Debian.gz and check that its first line is exactly "kelvaro (VERSION-1) unstable; urgency=medium". That pins both the name and the revision without tying the test to the date or maintainer lines below it. The existing gunzip helper already returns an empty string when gzip fails, so a missing or corrupt file fails the starts_with check cleanly.

For the copyright file, the test should not hardcode the licence text. That would create a second copy that drifts from LICENSE. Instead I derive the expected stanza from LICENSE itself. The text is taken after the title and the copyright line, with every line indented by one space and every empty line written as " .". The helper counts empty lines and starts collecting from the second one. That second empty line is emitted as " .\n", three characters, which the helper then cuts off so the text starts at the first real licence line. The test checks that the file starts with the Format header and ends with "License: Expat" followed by that text. One edge case: if LICENSE ever has fewer than two empty lines, the collected text is empty and substr(3) throws rather than failing an assertion. That is acceptable for a fixed source file, but it is worth keeping in mind. Runs of consecutive blank lines would also shift the count, but the current LICENSE layout probably has single blank separators.

The thumbnailer only makes sense when the renderer exists. Its presence therefore goes inside the kHaveRenderer branch, next to the renderer's man page, which means that branch now needs braces. The thumbnailer will probably invoke kelvaro-render. Separately, kelvaro-render gains a version option that prints "kelvaro-render" and the version. I should check whether anything in the packaging, such as man page generation, relies on that output.

For the metainfo, I want the set of binary entries to match exactly the programs staged in usr/bin. Collecting the expected set from the directory, rather than listing names, makes it follow kHaveRenderer automatically. It also catches both a program added without a metainfo entry and a stale entry. The extraction scans for each opening binary tag and takes the text up to the next closing tag. A missing closing tag would make it take the rest of the string, which then fails the comparison, as it should. Comparing sets ignores ordering in the XML.

The packaging scripts and data have to change to match: the version string, a Debian-format copyright built from LICENSE, a changelog, the thumbnailer entry, and the binary entries in the metainfo template. The tests then pin these down. They cover the exact version with its revision, the Format header and the Expat stanza taken from LICENSE, the changelog's first line, the thumbnailer installed only with the renderer, and the metainfo's binaries equal to usr/bin.